When a layer's opacity is stored into a page object, only one of the object's pictures gets faded. That picture is the plain Bitmap, the mask the object is shown through, or the TODAY indicator's deselected mask. A button's pressed image, a masked button's pressed mask and the TODAY indicator's selected and pressed masks keep full strength. On the phone the object therefore jumps in opacity when it is pressed or selected. Every look the phone shows should fade alike. Storing twice at the same opacity must still not fade twice, and a change to any one look made another way must be respected.

Today TObjectFades keeps, for each object, one unfaded TBitmap32 and the key of the one faded picture the store wrote. Unfaded, Remember and Turn all take that single picture from the caller. The layer picks it through FadedPictureOf, a switch on its kind. So the fade memory only knows about one look. When the store fades a second look, nothing can rebuild it from before the fade, and storing again at 50 % would compound it. The fade has to cover every look, and so does the memory of what each looked like before it.

I want one place that says which pictures of an object are faded. That is a new FadedLooksOf, giving each look's picture and whether it is a mask. Both the fade store and the layer can then agree on the order. I pick the kind with ClassCast, not the layer's Kind enum, so the fades file does not depend on the layer. That makes order matter: the most derived class has to come first. A masked custom button is also a custom button, so I test it before TPageCustomButton. An icon is a masked picture, so TPageMaskedPicture goes before TPagePicture. The three-stage picture comes last, with its three masks. Anything else has no looks.

The entry then holds a vector of unfaded bitmaps and a vector of keys, parallel to FadedLooksOf. Unfaded, Remember and Turn stop taking the faded picture from outside and compute the keys themselves from the object's current looks, through a small LookKeys helper. If any one key differs, someone has changed that look another way. The object then owns the fade in all looks, so I forget the whole entry rather than restore some looks and not others. Remember takes the vector by value and moves it in. It forgets when opacity is 255, as now, and also when the count does not match the object's looks. That guards against a caller handing in the wrong set. Turn applies the transform to every kept bitmap and re-keys.

The layer side needs work too. UpdateFromObject shows the first look, so it uses the vector's front. StoreToObject must rebuild every look from its unfaded state before resampling. With that, a masked picture's or masked button's mask can go through the ordinary ResampleAll rather than a special unfaded path. StoreFade must then run after every look is in place, including after the button's pressed bitmap is resampled. Otherwise the keys it remembers would be for the wrong pictures. FadedPictureOf goes away.

Edge cases: an object with no faded looks gives empty vectors, so keys compare equal and nothing breaks. An entry whose object is gone is still handled by Prune through the watch. A look that is empty has its key computed over zero bytes, which probably still works with qHashBits, but that is worth checking. The entry's Unfaded is no longer copied via CopyBitmapPixels, so a caller cannot alias it. That is fine because the vector is moved.

Tests should give each faded kind its other looks: the button's PressedBitmap, the masked button's MaskPressedBitmap and the TODAY indicator's other masks. They should check that these fade by the same amount as the first look. They should check that storing twice at 50 % stays at 50 %, and that a look changed another way makes the next store fade from what is there. Looks outside the fade, such as the masked button's Bitmap and PressedBitmap, must stay untouched.